When the quiz runner is started outside a graphical session, for example over SSH, from a plain console, or with a dead X server, Qt aborts with a long, confusing page of platform-plugin errors. Users cannot tell what went wrong or what to do instead. The runner should detect this up front. It should print one short line to stderr, in Russian like the rest of the program, saying there is no graphical session and why. The line should mention that a test can still be checked without windows using `quizrun --check`. The program should then exit with status 1. Setups where Qt can work, including non-desktop platforms, must not be blocked.

Right now `run` handles `--check` by calling `check(packageFile)` and returning. Every other invocation goes straight on to build `quizrun::RunApplication`. Without a usable display, Qt's xcb or wayland plugin fails inside that constructor and aborts after dumping its own diagnostics. I can't turn that abort into a friendly message afterwards, so the test has to run before the application object exists. The right spot is just after the `checkOnly` branch, because `--check` never needs a window.

The check has to respect how Qt picks its platform. If `QT_QPA_PLATFORM` names something other than xcb or wayland (offscreen, vnc, eglfs), I stay out of it and let Qt decide. If the platform is not forced to xcb and `WAYLAND_DISPLAY` is non-empty, I also assume Qt will manage. Otherwise X is what matters. An unset or empty `DISPLAY` is the common SSH or console case and gets its own reason. A set `DISPLAY` can still point at a dead server, so for local displays I try to connect. I accept ":N", ":N.S" and "unix:N", strip the screen suffix, and require N to be all digits. I then try the abstract socket first and the filesystem path second, both based on "/tmp/.X11-unix/X" plus N. The socket length differs between the two: the abstract name has a leading NUL and no terminator, while the path form counts its trailing NUL. Remote displays like "host:0", or anything I can't parse, are let through rather than guessed at. If `socket()` itself fails, I also let the program continue. A wrong refusal is worse than Qt's ugly message.

I chose a raw connect instead of linking Xlib or calling `XOpenDisplay`. It needs no extra dependency, it doesn't pull X libraries into a binary that might be running on Wayland, and a failed connect is cheap and quiet. The function returns the reason as an optional string, so the caller only formats and prints it. New headers are needed for sockets, `getenv`, `memcpy`, `offsetof` and `optional`. `::close` comes from unistd.h, and I still need to check whether that header is already reachable here.

Tests should set the environment and check the outcome. With `DISPLAY` unset and no Wayland, the run should fail with the DISPLAY reason and exit status 1. With `DISPLAY=:99` and no server, the run should fail with the "не отвечает" reason. `QT_QPA_PLATFORM=offscreen` should get no message. A non-empty `WAYLAND_DISPLAY` should get no message unless the platform is forced to xcb. `DISPLAY=host:0` and `DISPLAY=unix:0` should also be covered. `--check` must still work with no display at all.